Two test files each define their own RAII wrapper around a decoder made and destroyed through Java. The colour-binding tests have one variant that takes a codec ID and swallows the create log lines. The other test file has one that takes the raw create() type and exposes the native object. The copies are drifting apart. There should be a single shared wrapper in the common test helpers that every test can use. The colour-binding tests should keep their current behaviour: pick the decoder type from the codec, drop the creation lines, and check the same outputs as now.

Right now the colour-binding test file has a local JavaDecoder class in its anonymous namespace. Its constructor takes an AVCodecID, maps H.264 to create type 1 and anything else to 2, and calls javaCreate. It then calls takeJavaLines so the creation log never reaches the assertions. The destructor calls javaDestroy, copying is deleted, and handle() hands out the jlong. A second test file keeps its own JavaDecoder built straight from an int type. That one also has object(), which reinterprets the handle as an FFmpegDecoder pointer so tests can inspect its state. Both copies share the same name and the same ownership logic, and they already differ.

I want one JavaDecoder in the shared testing header, next to javaCreate, javaDecode and javaDestroy. It will take the int type as create() does, and it will include object(). For object() to compile there, the header needs a forward declaration of FFmpegDecoder outside the qn::testing namespace. The int-type form is the more general one, so the shared class does not carry the codec mapping or the line swallowing. Those two things are specific to the colour tests.

That leaves a question about where the colour tests keep those two behaviours. The class deletes copying and declares no move, so it is not movable. A helper that builds one as a named local and returns it by value will not compile. I could add a move constructor, but that means handling a moved-from handle in the destructor, and I would rather not put that into a shared type for one caller. Instead I'll write a small decoderFor(codec) in the colour test file. It makes a std::unique_ptr<JavaDecoder> with the mapped type, calls takeJavaLines, and returns the pointer. That needs the memory include. Ownership stays clear, and the destructor still runs javaDestroy when each test's scope ends.

The ordering inside decoderFor matters. takeJavaLines has to run after the JavaDecoder is constructed, because that is when javaCreate emits its lines. Otherwise those lines would leak into the exact Lines comparison in the unsupported-format test. The mapping must stay exactly as it is: AV_CODEC_ID_H264 goes to 1 and everything else goes to 2, which covers HEVC. In the unsupported-format test, each loop iteration creates and destroys its own decoder. Per-iteration scoping has to be kept, because the expected lines ("width => 0, height => 0" followed by the unsupported pixel format message) are checked once per decoder. Call sites change from decoder to *decoder when passed to decodeAll, and from decoder.handle() to decoder->handle(). decodeAll still takes a const JavaDecoder&, which now refers to the shared type.

The other test file just drops its local class and picks up the shared one. That works unchanged because its signature and members match, and the file probably already includes the testing header. I should confirm that no third test file defines its own JavaDecoder in an anonymous namespace, since that would now be ambiguous against the qn::testing one if it is pulled in with a using directive. I also need to check that the header has what it needs for uintptr_t and jlong.

No new test is needed. The existing colour-binding tests already pin down the behaviour: three bitmaps from four access units, exact pixel matches against libswscale and libyuv, the single-colour ColourInts, and the per-decoder log lines with "V:Invalid strides" as the last detail line. If creation lines started leaking, or the codec mapping broke, these tests would fail. Building all test files together confirms the shared class replaces both local copies cleanly.